Input admission decides from a path whether a file is a regular file of at most 1 GiB, then opens that path again as a std::ifstream. If the path changes in between, the program can read something it never admitted. Admission should open the file first and judge that opened file, returning it with its admitted size. Callers and tests must keep reading the same bytes from it, with a terminating NUL for whole-file reads.

Right now AdmitInputFile returns a std::ifstream, and AdmitSizedInputFile wraps that stream with the size that was tested at admission. The header says the decision is made about a path and the stream is opened afterwards, so there is a window in which the path can point at something else. I'll make admission open a platform::NativeFile first and take its type and size from that handle. AdmittedFile will then carry the file and the size, and a single AdmitInputFile will do both jobs. AdmitSizedInputFile goes away, because a separate version that adds the size no longer makes sense. Callers that want stream reads, such as LoadGroomJson feeding JsonBlockInput, will wrap the handle in an InputFileBuffer and an std::istream. They still check stream.bad() after SkipRest so that a read failure is reported as such. While I'm in the header I'll drop the c_str() alias on InputBytes, since data() already returns the same pointer.

In this test file the RegularFileIsOpenedAtItsStartInBinary test should check that admitted.size is 5 for the five-byte content "a\r\n\0b". It should then read through an InputFileBuffer-backed istream and get the exact bytes back, with no CRLF translation, the embedded NUL kept, and reading starting at offset zero. The ReadAdmittedInput tests switch from c_str() to data(), and still check for the trailing NUL both after the content and in an empty file.